Under xvfb-run, the preview render sometimes makes VTK abort the whole tool. The availability check opens an X connection and closes it again, and the Xvfb server resets when its last client leaves. If a render window connects during that reset, VTK aborts. Also, when DISPLAY points at a socket that is not an X server, the tool can hang or abort. Preview should either render reliably or report cleanly that no display is available.

Right now PreviewAvailable checks DISPLAY, then calls XOpenDisplay(nullptr), and if that works it calls XCloseDisplay at once and returns true. RenderPreview then creates a vtkRenderWindow, which opens its own connection later. Under Xvfb, closing that probe connection can leave the server with no clients, so it resets. VTK's window connecting during the reset is what brings the process down. A plain XOpenDisplay also gives no protection against a socket that accepts the connection but never speaks X.

My plan is to open one connection per run, lazily, in a function-local static inside an anonymous namespace. The check and the render then share it, and it is never closed, so the server never drops to zero clients between them. The render uses window->SetDisplayId with that connection, so VTK reuses it instead of opening its own. For the open itself I use pelmora::OpenXDisplay from framework/XDisplay.h. Its comment says it applies a timeout, so a bad socket returns null instead of hanging. If it returns null, PreviewAvailable keeps the existing "cannot connect to display" message. A failed open is cached as well, so later calls in the same run don't retry, which is acceptable for one run. The X11/Xlib.h include is still needed for the Display type.

A test should run the check followed by a render under xvfb-run and confirm it succeeds. It should also point DISPLAY at a non-X socket and confirm the check returns false promptly with the reason text.